The stored-list tests build each control's property list by hand in the test file, record by record, from the design tables. They cover only a handful of Window1's controls plus one image well. If the hand-written copy drifts from the lists the application actually stores, the tests still pass while the real lists misbehave, and most stored lists (other windows, the result panel's labels, the About window's button) are never exercised at all. The tests should apply the real stored lists, every one of them, to the class each belongs to, and check that each reads to its end.

Today the test file defines its own builders: rectangle1List, labelList, canvas1List, popupMenu1List, editField1List, pushButton1List, imageWell1List and window1List. Each one assembles a PropertyList from literal name/value pairs. The spot tests in ToEveryKindOfControl and ToTheWindow apply those strings and check a few fields. A separate test, HaveTheLengthsOfTheDesign, pins byte sizes such as 313 for the rectangle and checks that the window list is longer than 255. These are copies of the design, not the design itself. A mismatch in one record's type or order between the copy and the real stored bytes would go unnoticed, because both the builder and the assertions come from the same hand.

I want the tests to read the lists from the one table of stored lists, the storedlists header with its Table() of Expected entries. Each entry carries window, target, className and bytes. A small helper, stored(window, target), looks up the entry and returns a reference to its bytes. If the entry is missing it records an ADD_FAILURE and returns a static empty string, so the test fails clearly and does not crash. The existing spot tests keep their assertions and take their input from this helper instead, so the concrete values they check (FillColor 0xFFFBC6, popup count 13, mask "99999999999", window 611 by 328) now confirm the real bytes. The length test goes away, because the sizes belong to the table and not to a hand-built copy.

The table also lets me reach lists that were never tested. The image well sits in the Info window, so I take it from there. That same window has a PushButton1 whose list does carry a Caption. Applying it after the Window1 button shows the contrast: Window1's list leaves the caption "Test" alone, and Info's list sets "OK", enables the button and makes it 22 high. That is a useful check that optional records are handled on both sides.

For full coverage I add a parameterised suite, EveryStoredList, that derives from the fixture and runs once per table entry. For a "Window" class it applies the bytes to the fixture's window. Otherwise it builds the matching control by className, checks through className() that the created control agrees with the table, and expects SetProperties not to throw. I chose a parameter per entry, not one loop, so that each failure is named window_target and the other entries still run. The name generator assumes that window and target are usable test-name characters, which the table should keep true.

There is one edge case with parents. The result panel's controls name Rectangle1 as InitialParent, so for any target other than Rectangle1 I add a Rectangle1 first. Adding it for every other control entry is harmless even when the parent is empty. An unknown className leaves control null, and ASSERT_NE then reports the name rather than dereferencing it.

What else has to change: the storedlists header must exist and expose Table() with those fields. Its window and target strings must match what the spot tests ask for, including "window" for Window1's own list. That header and its build wiring need a look. The tests then pin that every stored list parses to its end on its declared class, and that the sampled values are correct.